When a download starts while I am typing into a form field on a web page, the downloads panel pops up and grabs the keyboard. Every letter I type after that goes nowhere, and my typing is silently lost. A panel that opens by itself should never take the keys from a page's field. While I am typing, it should wait. Once I leave the field, it can appear beside the page while the page keeps the keyboard, so Tab and typing still reach the page. The panel should only take the keys when I actually go to it.

Today, when a download starts, the downloads panel is shown, and the window's focus keeper treats any presented layer as the top layer. In MainBrowserView::topLayer the check is simply whether the layer isPresented(). So as soon as the panel appears, stackLayers hands it the keyboard, even when it was shown beside the page through presentBeside rather than summoned by the user. That explains the lost keystrokes. Say the user clicks a link to a file whose server is slow, clicks into a field and keeps typing. When the download registers, the panel steals the keys.

There are two parts to the fix. First, whatever opens by itself has to wait while a page's field has the keys. Probably the same mechanism already defers the panel while the command bar is being typed in, and I want that deferral to cover a focused page field too. That part lives outside OverlayLayer, in whatever decides when the panel is shown; I still need to check where that is. Second, a panel opened beside the page should be visible without holding the keys. I change topLayer to ask holdsKeys() instead of isPresented(). A layer presented beside the page does not hold keys until the user goes to it.

To detect "goes to it", I add a capture-phase GestureClick on the panel's bin when it is shown beside the page, so it sees the press before the content's own handlers. It must not run the takeover inside the press itself, because the clicks-beside watcher belongs to the window's dispatch and resetting it mid-dispatch is risky. So the press schedules an idle callback, guarded by m_takeOver. The takeOver step clears m_beside, drops m_clicksBeside, covers the content and emits keysWanted. MainBrowserView connects keysWanted in hostBrowserLayers, reconnecting whenever the layout's panels are rebuilt, and calls stackLayers. It also disconnects the signal in its destructor. OverlayLayer disconnects m_takeOver in show, in dismiss and in its destructor, so a pending idle cannot fire after the layer has gone or changed. takeOver also returns early if the layer is no longer presented or no longer beside the page.

Existing window-focus tests assumed the panel takes the keys after a download. Those expectations must now say the panel is presented while the page, or the command bar, keeps the keyboard, and that Escape still closes it.

The new test needs a page with a field and a link to a slow attachment. The server delays its reply so the download registers mid-typing. The test clicks the link, waits for the request, clicks into the field and types. It then waits for the download to exist, types more, and checks the whole string landed in the field with the panel not visible. It then clicks elsewhere on the page, waits for the panel to present and draw a frame, and presses Tab and End and types again. It confirms the text extended in the field, the panel is visible, and the page still has focus.